This file keeps its own private helper for reading a big-endian 32-bit value, which it uses to get the declared size out of an embedded PNG ICC profile. Other code reads big-endian integers too. There should be a single shared way to do this, so that the same byte-order logic is not copied around and does not drift apart.

Right now an anonymous-namespace helper, LoadBE32, builds a uint32_t from four bytes, most significant first. ReadPngIccChunk uses it once, on the four inflated header bytes, to get the profile's declared length. That length is then range-checked against kColorProfileHeaderBytes and kMaxColorProfileBytes before a buffer is allocated. The logic itself is fine. The need is only to avoid a second copy of something the project's byte-order header probably already provides as LoadU32BE. I'll include formats/framework/ByteOrder.h, delete the local helper and call LoadU32BE at that one site.

I still need to check that LoadU32BE takes a const uint8_t* (or something head converts to) and returns a uint32_t in big-endian order. If it reads some other way, the declared size would be wrong and valid profiles would fail the range check. Nothing else in this file seems to call LoadBE32, but I should search to be sure. A test should feed in a PNG iCCP chunk whose declared size is known and check that the profile is accepted. It should also check that declared sizes just outside the allowed bounds are still rejected.